Namespace-scope constants in this header are written in snake_case, the same as functions and locals, so `hex_digits_lower` and `hex_digits_upper` look like any other identifier. The project wants such constants in upper-case naming so they stand out. Callers refer to them by name, so every reference elsewhere has to follow.

In `fw::ascii` the two hex alphabets are `inline constexpr std::string_view` values in lower snake case, and `hex_lower` indexes `hex_digits_lower` by the high and low nibble of each byte. Nothing about their behaviour is wrong. The problem is naming: the same convention is applied to constants elsewhere, such as the minisign prefixes, the URL encode table and the replacement character. I am renaming them to `HEX_DIGITS_LOWER` and `HEX_DIGITS_UPPER` and leaving the values untouched. I considered keeping the old names as deprecated aliases, but there are few users and they are easy to find, so a clean rename is simpler.

Other code reads these names directly. The minisign key-id formatter, `percent_encode_append`, the JSON string-literal writer and `uuid_v4` all use them, so each reference has to change together with the header, or the build breaks. I should search the whole project for any remaining use of the old names. No behaviour changes, so compiling the project and running the existing hex, URL and JSON tests should be enough to confirm nothing broke.